The all-coins page shows no collection figures. The user has to leave the page to see how the visible coins or the whole collection stand. The page should show an overview line for the coins on display and another for the whole collection, kept up to date as counts or pages change.

Today AllCoinsPage lays its 22 cells out in an 11-wide grid, one row for each half (j / 11). Below the cells it has only a stretch, and no text summarises anything. The other pages are getting overview lines too: the intro page gets an overview box, and CountryCoins gets lblOverview between its two rows of cells. This page should match them. I'm adding fraOverviewCoins with lblOverviewCoins and placing it as a full-width row between the two cell rows, so the cells move to grid rows 0 and 2. I'm also adding fraOverviewCoinsAll with lblOverviewCoinsAll at the bottom of the page, below the stretch.

A public refreshOverview writes both lines. fillCells calls it after setting the countries offset. It probably also needs calling when a count changes, so coinCountChanged needs a look. I'm adding a resizeEvent override, probably so the lines can be refitted to the width, in line with the layout helpers the intro page uses. A test should check that both labels exist with their object names, that the overview line sits between the two rows of cells, and that the text updates after paging and after a count changes.